The test code carries two parallel sets of file helpers. The settings tests have their own whole-file read and write helpers. The game-simulation end-to-end tests declare and define their own temp directory, file read, file write and existence check. These duplicates can drift apart. All tests should share one set of file helpers under one naming.

Right now the settings test fixture header defines inline ReadWholeFile and WriteWholeFile in keldor::testing, using binary streams. Separately, gamesim_test declares TempDir, WriteFile, ReadFile and Exists. Their definitions use mkdtemp under /tmp, create parent directories before writing, open in text mode and call std::filesystem::exists. I want a single shared header in keldor::testing that holds these. The settings fixture header includes it, and the gamesim header pulls the names in with using-declarations. That way existing gamesim call sites keep compiling unchanged. Renaming the settings callers to ReadFile and WriteFile is cheaper than keeping two names for one thing.

Several callers have to move to the new names: the sync test that writes servermanager.con and reads back the saved manager and autoexec files, the save and load tests, the game-file tests, and TakeLog and Load in the fixture. One difference matters. The settings tests compare exact bytes against expected files, and the fixture strips a trailing '\r' from log lines. The shared helpers should probably use binary mode to keep that behaviour. Creating parent directories on write is harmless for these callers. I should check that Path("plain/...") still fails with ENOTDIR, since that check goes through SaveSettingsFile and not the helper. The existing tests are the pin: exact-content equality on written files has to keep passing.